Converting to a Windows or macOS icon fills in the missing sizes, but the caller cannot choose which ones. The sizes come only from the format keyword. Windows icons also leave out the 64 and 128 pixel sides that current desktops show, so a converted .ico tends to look blurry at those scales. I want a user to be able to say which sides to build, for example with convert --sizes. I also want the default Windows set to include 64 and 128. The resizing tests should still check per-state generation from the nearest larger image.

Today ResizeTargetSizes takes a keyword string, looks it up with FindSaveFormat and returns an empty list for an unknown keyword. AddResizedImages takes the same keyword and asks ResizeTargetSizes for its list. So the only way to pick sizes is to pick a format. The Windows list in WindowsIconSides is 16, 24, 32, 48, 256, which skips 64 and 128.

To let the user supply sides, AddResizedImages should take the list of sides directly and stop taking a keyword. The caller then either passes the user's list or the format's default. ResizeTargetSizes becomes the source of that default and takes a SaveFormatRow, since the caller has already resolved the format and can check the user's sides against it. An unknown keyword is no longer its concern. I also add 64 and 128 to WindowsIconSides; the static_assert on the largest side still holds because 256 remains last. Checks that belong to the command line probably need a look too: macOS sides that a macOS icon cannot hold, single-picture formats given several sides, and malformed lists.

The test has to change with this. ResizeTargetSizes is now called on *FindSaveFormat(...). WINDOWS must give 16, 24, 32, 48, 64, 128, 256, MACOS keeps its eight sides and PNG gives an empty list. The count of made images from the 64x32 and 40x40 pair stays 7. The 64 side is already there for the normal state, and nothing larger exists to make 128 or 256 from. That is worth pinning because it shows the new sides do not upscale. The nearest-larger case now passes an explicit {16, 32, 48, 64} instead of MACOS and should still add 3 images from the 64x64 full-colour image. The old check that "PNG" adds nothing moves into the ResizeTargetSizes expectation.